The two ways this file writes a whole file, rewriting one in place with a sync and writing a fresh temporary file that is then renamed over the target, each carry their own copy of the same loop that pushes bytes to a descriptor until everything is written or a write fails. Having two copies means a fix to one, such as how interrupted or short writes are handled, can silently miss the other. I want a single place that decides whether a buffer reached the descriptor in full, with both paths relying on it.

Today writeAllAndSync opens the path with truncation, runs a loop that calls write repeatedly, advancing by however many bytes each call accepts and stopping on a zero or negative result, then fsyncs and closes and reports success only if close succeeded, the sync succeeded and the count reached the buffer size. writeNewAndRename creates a temporary with O_EXCL and runs a byte-for-byte copy of that same loop, including retrying on EINTR, before syncing, closing and renaming. The duplication is the whole problem.

I'll pull the loop out into a small writeAll that takes an already open descriptor and the bytes, and returns whether every byte went out. It takes a descriptor rather than a path because the two callers open files very differently, one truncating an existing file and the other creating a new one with mode 0644, and that difference has to stay with them. writeAllAndSync keeps opening, writing, fsyncing and closing in that order, so the descriptor is still synced and closed whether or not the write finished, and it still returns true only when all three succeed. writeNewAndRename combines writeAll with its fsync and close, and keeps unlinking the temporary if anything fails or the rename fails.

An empty buffer should still count as fully written, since the loop never runs and zero equals zero. A test should write known contents through each path, including empty and multi-chunk data, and read the file back to compare it exactly.